When one workbook types the same value over another's entry, saves, then types a different value and saves again, the other workbook's later "No" on closing still treats the first value as the saver's. The cell should end with the newer saved value.

Today, when this workbook types a value that another workbook already entered, it records a take note. The note says the value is this workbook's, so the other workbook's put-back leaves it alone. The note outlives the save. When the taker later types a different value in that column and saves, nothing removes the old note. So when the other workbook types the newer value, then the old one, and answers No, the stale take wins. The cell ends as "CALLE CORREGIDA 12" instead of "GUARDADA".

I plan to clean this up in `discard`, but only after a real save. A non-empty `touched_` tells me it was a save; a put-back is not one. Before clearing `notes_`, I collect this journal's own note files so I can skip them. Then I drop only single-column take notes by this workbook for this master, or with no master recorded, whose row was written in that column with a different value. Failures there should be logged, not thrown. The test should pin the P2/P1 sequence ending in "GUARDADA". I'll also add a random-model seed that probably hits this case.